Several test sources no longer match what the project's code formatter produces. That makes format checks fail and lets unrelated whitespace churn into later changes. One example is the xdotool argument list in the Ctrl+Pause run test. These files should be brought in line with the formatter without changing any test behaviour.

Today, in the RunUnderX test, the argument list passed to keys.start for xdotool is aligned under the opening brace. That forces deep continuation indents, which the formatter does not produce. Another test file has the same kind of drift in the other direction: a one-line Press helper, a single-line if with ASSERT_TRUE, and a long QDropEvent constructor that the formatter would wrap. I would rather rerun the formatter over the affected test files than hand-align each spot. That keeps the result reproducible and matching whatever the checker expects.

The one thing to guard is that this stays purely cosmetic. The xdotool arguments must keep their exact order and values: sleep 0.5, keydown ctrl, key Pause, keyup ctrl. The test depends on those keys arriving while RunCommand("mFileCreate") holds the thread. Nothing else needs to change. No new test is needed. The existing tests should pass as before, and a formatter dry run over these files should report no differences.